The headers and sources in the controls and forms code drift from one another in layout. Access specifiers inside classes are indented by two spaces in some places. Project includes come in no particular order. Trailing comments on enumerators do not line up, and short function bodies and loop bodies are wrapped differently from file to file. I want the memo header, and the files around it, brought to one consistent formatting style. Reviews of real changes should not keep picking up whitespace noise. The code's behaviour must not change.

The memo header declares TStringList, with public and private sections, and TMemo, with public, protected and private sections. Every access specifier is indented by two spaces. The neighbouring form and property-table headers do the same, including the nested TField class inside TForm. The project includes put the controls header before the export header, which is not alphabetical. These are style inconsistencies only, and there is no functional problem to chase.

The plan is to apply one formatting convention uniformly rather than hand-tweak this file. Access specifiers sit flush with the class keyword, or one level in for a nested class. Quoted project includes are sorted alphabetically by path. In the window-control source, one-line function bodies and single-statement loops get expanded, and the stable_sort call is re-wrapped. Enumerator comments in the form header get aligned. Doing it project-wide in one sweep keeps later changes from mixing layout with logic. For the memo header itself, only the include order and the placement of the specifiers change. Member declarations, doc comments and the TAlign enum stay as they are.

The edge cases are include reordering and comments. Reordering is safe only if each header is self-contained. The export header is probably such a header, but any file that silently relied on the old order should still get a look. Doc comments must stay attached to their declarations. No test is affected by layout. The check is that the whole tree still compiles and the existing suite passes unchanged, which pins down that nothing but whitespace and include order moved.